The geomagnetic declination model is only used by the 2D map's readout, compass, tests and benchmark, yet it is declared in the globe module. Map code has to depend on the globe just to get the compass declination. The model should sit with the 2D map, so map code and its tests build without the globe, and the compass behaves as before.

Today this readout file includes app, map2d, globe and imaging. It appears to need globe only for the declination model, that is DeclinationSource and TodaysMagneticDeclination. The model's implementation, its test and the declination benchmark also include the globe header for that alone. I will move the model's declarations into a map2d geomagnetic_model header and point every user at it. I am not leaving the globe header to re-export them, because that would keep the dependency hidden. In this file I am also swapping app/app.h for core/core.h. What it uses, such as Rect, RestoreFromVirtual and WindowSurface, probably comes from core, but a build has to confirm that.

UpdateCompass currently checks that readout.declination is non-null before calling it. The source starts as TodaysMagneticDeclination and changes only through SetDeclinationSource, so I am dropping the check. Before I do, I still need to confirm that no caller passes nullptr, or the compass would crash. The -999.0 sentinel still suppresses drawing. A test should pin down two things: a stub source that returns a value sets compassShown, and a source that returns -999.0 leaves the compass undrawn.